The attorney panel on the calendar entry screen lacks the alphabet strip above the attorney list. Pointing at a letter should mark it and move the list to the first attorney at that letter. Also, saving without a start time should leave the end time usable and white again.

Today the attorney panel has six Atty rows starting near the top and a list box beside them, with nothing above either. I will put a small-font TextLabel across the top of the panel. Its caption is the spaced A–Z string, kept as a class constant so the test can measure letter widths from it. The rows and the list must move down to make room, so the row tops, the row pitch, the list height and the Undo button position all shift. A mouse-move handler is hooked up in the attorney picker binding. It marks the letter under the pointer with an ampersand and selects the first matching attorney. The test expects focus to go to the list only in some cases (A and R but not B), so the handler probably focuses the list only when the letter matches an attorney's first letter. Otherwise it selects the next line after the letter or none. Past the end of the strip, Z is marked.

The end-time reset is now buried inside enableCalendarPanelParts. I am pulling the block that re-enables CalTime2 and paints it white into its own ResetCalendarTimeEntry, so the save path can call it too. The tests should cover these cases: a save with no start time, and a save with a start time where the user answers yes to clearing, both reset the field; a save with a start time where the user answers no leaves it alone. Pointing at the strip must never fill an attorney edit.